Reading and writing a list of keyboard parameters in MidiController run through the same list bookkeeping: finishing a list that is done, counting a new one, stepping to the next entry and updating or hiding the progress display. Today that logic is written out twice, once on the read side and once on the write side. The copies can drift apart, so a fix to one can be missed in the other. I want a single shared version that both paths use, with no change in behaviour. I also want the read-list tests to stop repeating the same setup lines.

Today readParamList and writeParamList each take the reply lock and return if it is not gained. Each then checks whether the list is exhausted, meaning listCount equals listPos or the current entry is params::endOfList. If so, it clears the list, hides progress and returns. When listCount is -1 it counts entries up to params::numParams or the end marker and sets progress to 0. Only after that does each path do its own work: the read side sets currentParam, disables info actions and sends the read, while the write side calls writeParam. advanceReadList and advanceWriteList are also identical apart from the final call. They increment listPos and update progress when the list is not exhausted; otherwise they clear the list and hide progress.

The duplication is the only real problem. I'll factor it into three private helpers. finishList clears the list and hides progress. beginListStep either finishes a completed list and returns false, or counts a new list and returns true. advanceList steps forward and returns true, or finishes and returns false. Each caller keeps its lock and its own action.

I considered one templated or callback-taking "step" function. Boolean-returning helpers are simpler and keep each caller readable. They also keep the ScopedReplyLock in the caller, where its lifetime is obvious.

Edge cases need to behave exactly as before. The lock check must short-circuit before beginListStep so a busy gate leaves the list untouched. In advanceList, progress must still only update when listCount is not -1. The header needs declarations for the helpers, with a short comment on what the return values mean.

On the test side, several read-failure tests fill paramList by hand and call readParamList. A startReadList helper on LinkFixture can take an initializer list of indexes and do that setup in one call. The tests should pin down that a failing read still stops the list and shows the read error box, and that oversized or late replies still time out with code 999. The boot-loader test's wait is probably racy, since the flag may be set before the info page shows "Boot Loader". It can wait on the page text and then assert the flag.